The game behaves badly on Linux desktops in several ways. If the X display goes away while it runs, for example when the session ends or the X server dies, the game does not save and can hang for ever instead of quitting. Clicking a web link on a machine with no working browser does nothing visible, so the player never learns the address. The window has no icon of its own. When a fatal error box is open, a request from the desktop to end the program waits until someone presses OK. All four should be fixed.

Today this backend treats the X connection as if it never fails. When it breaks, Xlib's default I/O error handler calls exit(). That runs our exit handlers, including QuitVideo, which EnsureVideo registers so the desktop gets its display back. QuitVideo then talks to the dead connection and can block there for ever, and the game state is never saved. What I want is this: on a broken connection, run one program-supplied handler that saves, flush stdio, and call _exit with a fixed code so that no exit handler runs. The Xlib-specific part goes in the file that already keeps Xlib's names apart. It is only installed when the chosen driver is "x11". DisplayLost guards itself with a static flag, so a second break raised while the save handler is still running goes straight to _exit. It calls fflush(nullptr) first because _exit does not flush. The header has to say that the handler must not draw or wait for messages.

OpenAddress currently returns whatever SDL_OpenURL returns. That is probably only whether xdg-open could be started, not whether it found a browser, so OpenInShell has nothing to act on. I considered handing the address to a shell, but that would let a shell interpret it. Instead I spawn xdg-open myself with posix_spawnp, passing the address as a single argv entry, and read its exit status. The catch is that an opener which did find a browser may stay around until the browser ends. So I poll with WNOHANG every 10 ms for up to 1500 ms. Exit status 0 within that time means success. Any other exit means failure. Still running at the end means it counts as started, and the pid goes into a list that the next call reaps without blocking. If waitpid itself fails, for instance because something else already reaped the child, I report success rather than a false alarm. A failed spawn reports failure.

The terminate problem comes from the message box running its own loop, which never looks at SDL's quit event. ExitWithMessage is about to end the program anyway. So from that point on, SIGTERM and SIGINT get a handler that only calls _exit with the stored code. The code is kept in a volatile sig_atomic_t, which keeps the handler to what a signal handler may do. I do not install this handler earlier, because during normal play those signals should still go through the usual quit path.

The icon takes 0xAARRGGBB pixels, top row first. I wrap them in a surface with pitch width*4 and SDL_PIXELFORMAT_ARGB8888, without copying. SDL_SetWindowIcon takes what it needs, so I free the surface straight away. A null window, null pixels, or a size below 1 does nothing.

Around this file, several other pieces change. The shell header gets the new declarations and the exit code constant, and OpenAddress's comment says it returns false when no browser could be started. The headless backend mirrors all of this with test controls. OpenInShell shows the address in a message when the browser fails. The main window moves its save logic into SaveForExit, installs it as the display-lost handler in OnCreate, and clears it in OnDestroy so that a late break cannot save twice. WinMain loads the icon from a file and simply goes without one if the file is missing.

Tests on the headless backend should pin down the following. With no browser set, OpenInShell records the address and shows a message that contains it. Losing the display after creation runs the save, including stopping Auto Mode first. After destruction there is no handler left to run. ExitWithMessage records its exit code as the terminate code. The main window has an icon when the file is present and none when it is absent.